Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are broken across lines when they would fit on one, and a few continuation lines are misaligned, such as one in the cleanup table. As a result, running the formatter over these files rewrites them, so any later edit carries unrelated layout noise and a formatting check would fail. Bring the affected sources, including the pitch-shifter and cleanup comparison tables, in line with what the formatter produces. Nothing about how the code behaves or what it prints should change.

In this file, `pitchShifterTable` has several statements longer than the formatter's limit. These are the two chord rows for worst partial level and between-partials level, the latency row that builds a three-element brace list of milliseconds, and the single-line `for` loop that pushes `cpuSecondsOf(...)` results into `cpu`. In `cleanupTable`, the second element of the brace list for the "segmental SNR gained" row sits one column left of the element above it, so it is not aligned. None of this is a logic problem. The file simply is not what the formatter outputs.

I want the formatter to decide the layout rather than reflowing lines by hand. The other sources that need the same treatment go both ways. Some long calls get wrapped, such as the `printf` in the percussion test, the `posix_spawn_file_actions_addopen` calls and the `HostTimers` constructions. Others that were split get joined back onto one line, such as the `noisePlusTones` pair and the `SCOPED_TRACE` message. That pattern fits a changed column limit applied by the tool, probably in the formatter config, not a matter of taste. Hand edits would drift again the next time someone formats. So I run the formatter across the tree and accept its output everywhere, including the one-space alignment fix in `cleanupTable`.

The main risk is changing meaning by accident. The wrapped `for` body has no braces, so I need to confirm it stays a single statement bound to the loop. The `"%12.1f"` format argument to the latency `row` call must still be the third argument after the reflowed brace list. The row labels, the `column(&ChordFigures::...)` member pointers and the `/ 20.0 * 1000.0` scaling must keep the same tokens in the same order. Every change should be whitespace and line breaks only.

For checking, the formatter's dry run with errors reported should come back clean on every touched file, and it is worth wiring that into CI if it is not there already. The build and the existing tests, including the sound-quality and render tests, should pass unchanged. Comparing the printed pitch-shifter and cleanup tables before and after, apart from the CPU timings, which vary from run to run, would confirm the output is identical.